The in-memory 24-bit image that the decoders, the BMP writer and the test and seed tools share still imitates a desktop bitmap class. Callers must set a pixel format, then the height, then the width, and each row stores its pixels as blue, green, red. Every producer and consumer has to remember that reversed byte order, and mixing it with plain red-green-blue buffers invites swapped channels. The image should hold only width, height and rows of red, green, blue bytes, be sized in one step, and be used the same way across the project. Seed files written from it must not change.

This file builds seed inputs. Paint takes the old bitmap type, sets the pixel format to 24 bits, then sets height and width, and for each pixel writes the 0xRRGGBB value through ScanLine with blue in byte 0 and red in byte 2. Sprite draws a 5 by 3 sprite on top of it. SavedImage and BmpSeeds each make a bitmap and pass it to the STI page code or, through WrittenBmp, to EncodeBmp. Wherever these buffers meet a plain red-green-blue byte array, the order has to be reversed, and that reversal lives in every place that touches pixels.

I am replacing the bitmap with the picture type. It is sized with SetSize(Width, Height), rows come from Row(Y), and bytes run red, green, blue. In Paint, the top byte of the colour value (C >> 16) now goes to byte 0 and the low byte to byte 2, with green unchanged in the middle. The parameter types of Paint, Sprite and WrittenBmp and the locals in SavedImage and BmpSeeds all switch to the new type. I could keep the old class and only rename its methods. That leaves the reversed layout in place, while the RGB conversion in the STI decoder and the test helpers (PictureOf and PlainOf copy rows directly) both expect red first, so the layout has to change with the name.

Other code must follow. The example-image tool's Fill and Put need the same reordering. The STI decoder's word conversion, including its SSE2 path, must emit red first. The test helper type that used to be called TPicture needs a new name so it does not clash. EncodeBmp presumably has to take the new type and turn rows back into the blue-green-red order that BMP files store; that still needs a look, as does AddPage's palette matching on the STI side.

Nothing in the generated data should change. The sprite's coloured pixels differ in red and blue, so the seeds themselves catch a swap. A magenta-style background would not show one, so it should not be relied on for this check. A test should confirm that the BMP seeds (written-5x3.bmp and the 20 by 15 gradient) are byte-identical to what the old code wrote, and that the saved STI and the decoded RGB rows give the same colours as before. The SSE2 path and the plain tail loop of the decoder should both be exercised.